When an extraction run is stopped early by a limit, such as too many attachments or parts nested too deep, nobody is told. The run reports nothing, or reports that the messages had no output, and the CLI exits as if it succeeded. A user should learn which messages were only partly extracted, and the CLI should exit with the failure status. Whatever was extracted before the cut should be kept.

Right now CExtractionRun only collects write failures into m_arrFailures, exposes them through GetFailures, and has the host report them. After each message, ExtractAll checks the parser's write failure and nothing else. If the parser stopped because of a limit, that fact is lost. In that case, if nothing was staged, Run shows kNoOutputText, which wrongly says the messages had nothing to extract. The CLI's RunExtract also returns kExitFailed only on failures.

A cut is not a write failure, because the partial output is kept. So I am giving cuts their own list, m_arrCuts, and a GetCuts accessor next to GetFailures, rather than pushing them into the failure list. Run clears the list at the start, the same way it clears failures. For each message, a write failure takes precedence, and the cut is recorded only when there was no write failure. Run shows the cut lines through the host. Like a failure, a cut suppresses the no-output message. The CLI checks GetCuts so that a cut also produces kExitFailed.

Tests should cover four things: a message cut by a limit keeps its staged output and produces a cut line; a cut alone produces no no-output text; the CLI returns kExitFailed for a cut; and a message with both a write failure and a cut is listed only as a failure.